The explanation worker currently opens its own database connection to the gateway's SQLite file and writes explanations through it. That means a second writer, with its own checkpointing, working on the same file beside the gateway's group-commit connection. The explanation rows should instead go through the gateway's existing connection, so the file has one writer. The worker should only produce the text, and hand key and text to whoever owns the connection. Its other behaviour stays the same: a failed write is ignored, and a worker that cannot write ends at once so later offers are refused.

Today `run_explain_worker` takes a `StoreFactory`. It calls the factory once at the start of the thread, catches anything it throws, and then drops the factory. If there is no store or no model, it returns silently. Because the receiver is destroyed with that frame, the sender sees the queue as disconnected. For each job that has not waited longer than `kMaxJobAge`, `explain_one` cleans and redacts the model's answer. When the result is not empty, it builds the key from `kExplanationKeyPrefix` plus the attempt id and calls `set_meta` on the worker's private store. The trouble is that private store: it is a second connection to the gateway's file, with a checkpointer of its own. The gateway does not need that extra writer.

I am replacing the factory with a writer callback, `ExplanationWriter`. It takes a key and a text and returns the store's `Result<void>`, as `set_meta` does. The gateway can then bind it to the runtime's own connection under the runtime lock. I considered keeping the factory and having it hand back a shared connection. That would still expose a `store::Store` object to the worker thread and leave the locking to each caller. A narrow write function keeps the lock with the side that owns the connection, and the worker no longer needs to include the store header. The result of the call is still ignored, so a failed write leaves the attempt unexplained, as it does now.

The meta key moves out of the worker's header into a shared place, `store::meta::key(store::meta::kExplanation, attempt_id)`, so that readers and the writer agree on it. I still need to check that it produces the same key as the old "explanation:" prefix, or existing rows will stop being found. The early exit becomes `!write || !model`. An empty `std::function` plays the part of the old "no store" case, and there is no try/catch at startup any more, because constructing a writer cannot fail inside the worker. If the writer itself throws, `explain_one` passes the exception on to the existing per-job catch, which reports it as a failure and moves on to the next job.

Other places have to follow. `start_explain_worker` now captures the writer in its thread lambda instead of the factory. The header comments need to describe the writer and drop the wording about the worker opening its own store. The runtime gets the sender through an outlet (`set_explanation_outlet`) rather than `set_explain_sender`. The gateway's wiring has to build the writer around the runtime's connection and lock.

For tests, the worker fixture supplies a writer backed by its own `Store`. Extra cases should cover a missing writer and a missing model: in each, the thread ends on its own, the sender reports disconnected, and offers are refused. The runtime test checks that a worker started without a writer turns explanations off. The concurrency test that paired the group-commit connection with a second connection probably needs rethinking, now that the worker has no connection of its own.